When typed text is being read aloud, the system media controls (headset buttons, lock-screen or desktop media keys) can only play, pause, stop, or skip to the next news item. There is no way to step back or forward within the text sentence by sentence, even when the audio allows it. Next and Previous should move between sentences of typed text when sentence navigation is possible, and Previous should be offered to the desktop as available. A news item should keep Next for going to the next item, while Previous still steps back a sentence.

Today the media session turns each incoming command into an action: nothing, Play Now, pause/resume, stop, or next item. It also reports capabilities through canPlay, canPause and canGoNext. The test checks this with a string, one character per command from kPlayPause through kNext, followed by the status name and the capability words. Previous is never handled, so the desktop sees no previous capability. Next only means "next item" and exists only for a news reading, as in the "r-rsN Stopped play pause next" case after a news readingStarted.

The need is sentence-level navigation. When the audio for typed text can go from sentence to sentence, Next and Previous should move within it. That needs two new decisions, next sentence and previous sentence, plus a way for the session to learn that the current audio supports this. I plan to add a setter on the session, setSentenceNavigation, which the audio side calls once it knows. The session stays a pure decider and does not need to know about the audio.

I keep the existing enum order and append the two sentence actions after next item. The test's lookup string grows from "-nrsN" to "-nrsN<>", so the index of every existing decision stays the same. For kNext on typed text with navigation, the decision is next sentence (">"). For a news item, Next stays "N" because skipping to the next item is what a listener expects from a feed. Previous becomes previous sentence ("<") in both cases. canGoNext must be true when either kind of next applies, and a new canGoPrevious is true only when sentence navigation is on.

The edge cases are about when the flag lives and dies. It should be cleared whenever a new reading starts and whenever the reading stops. Otherwise a stale true would leak into the next text, or into the idle "nn---- Stopped play" state. That is why the test calls setSentenceNavigation again after the second readingStarted: the reset has to happen there. Before any report says the reading is under way, Previous should decide nothing, and the "------ Stopped" cases confirm that. I also need to check that the news "r-rsN-" state shows no previous until navigation is set.

Other code also has to change. The MPRIS-style adapter has to expose CanGoPrevious and route the Previous method to media.decide(Command::kPrevious). It also has to emit a property change when the flag flips, probably through the same notification path that counts "told". The player side then has to act on the two new decisions by seeking to the next or previous sentence boundary. It also has to call the setter once it knows the audio can be split by sentence. I'll look at how the audio reports sentence offsets before wiring that up.

The test pins down several things. Every existing state gains a sixth "-" character, and no capability word changes. Typed text with navigation gives "r-rs><" with both next and previous while playing. A news item with navigation keeps "N" for Next but gets "<" for Previous. Once the reading ends with the 190 report, everything falls back to "nn---- Stopped play", which shows the flag does not outlive the reading.